When several tools run their command-line parsing at the same time on different threads of one process, their options get mixed up. This happens, for example, when the tests run the processes of a distributed training as threads. Each thread should read only its own command line and get the same result it would get when parsing alone. A test should show this holds under concurrent load.

OptionParser::Parse drives getopt_long, and getopt_long keeps its state in process globals. Parse sets opterr to 0 and optind to 0, which restarts GNU getopt so a tool can be run many times in one process. That reset only helps when parses happen one after another. If two threads parse at once, one thread's reset of optind, or its progress through its own argv, corrupts the other's scan. A thread can then see the wrong --steps value, lose an operand, or fail outright. I am not going to replace getopt. The simplest fix is to serialise the whole getopt section: a function-local static std::mutex held by a lock_guard for the entire parse, taken before the opterr and optind reset. Making the globals thread_local is not an option, because they belong to libc.

The test should start four threads that each parse repeatedly (300 rounds). Even and odd threads use different argument shapes, mixing short and long options, operands and a flag. Each thread passes its own --steps value of t + 1. It counts a round as wrong when the status is non-zero or Integer("steps", 100, 1, 1000) does not return t + 1. The expected result is zero wrong rounds on every thread.